The back-office host that loads the statistics plug-in cannot be pointed at a goods database. The plug-in always finds goods data in the suite's default goods folder, TradeDB. That makes it impossible to run the goods statistics for a particular department's folder, or against a named database on a chain's server. The host should accept a goods database on its command line, with a clear error when the value is blank. The window's parameter summary and the list of loaded modules should show it. The usage text should also say that the statistics server can be given as a primary host with backups.

Today parseHostOptions knows plugin, mode, fuel-db, stat-server, caption, offscreen-job and job-end. HostOptions has no place for a goods database. The plug-in's goods lookup therefore has nothing from the host to answer with, and falls back to the suite's TradeDB folder. The fix is for the host to offer its own goods library that answers that lookup. The host loads it before the plug-in, because the real back office loads its goods library at startup. It is installed only when the option is given. main needs a HostGoods::install step, and that step has to refuse to replace a suite goods library that is already there. Its error goes to stderr, and to a message box unless this is an offscreen job.

In the option parser I add a goods-db option with a value and register it with the others. I trim the value. If the option is set but the trimmed value is empty, parsing fails with "Не указана база товаров (--goods-db)". This is the same pattern as the empty-plugin check. A blank value has no sensible meaning, and silently falling back to the default would hide a typo. When the option is not given at all, goodsDb stays empty. Empty is the signal for "no host goods library, suite default". That is why I do not store the default path in the option, unlike fuelDb, which defaults through defaultFuelDb. The usage text still has to explain the default: $DARA_ROOT/DB/TradeDB/, or TradeDB on a server. It also has to explain that the value is a folder locally and a database name on a chain's server.

While I am in the usage text, I am correcting the --stat-server description. The value is passed through trimmed, and a comma-separated list of HOST[:PORT] entries, a primary followed by backups, should be documented. I am not changing how it is parsed.

Beyond the parser, HostOptions gains goodsDb. reportParametersText shows the goods database, or "по умолчанию (TradeDB)" when it is empty. setLoadedModules includes the goods library path after the plug-in. Tests should cover several things. The options table needs a goods-db column that is empty by default and carries "station07_goods" when given. A failure row should check that " " alone produces the exact error message. A window test should check that install succeeds for a named database and that it reports an existing suite library rather than replacing it.